When the interface is in English, scans older than a few days show their date in day.month.year order with dots, such as "02.03.2025, 04:30". English readers take that as February 3rd. Dates older than the relative range should follow the active language: month/day/year with slashes in English, and day.month.year with dots in German. This applies to both the full form with the time and the short form without it, so a scan's age is never misread.

Today relative_time produces relative phrases such as "3 days ago", "vor 3 Tagen" and "Yesterday, 14:00", which already follow the language. Once a scan falls past that range, it falls back to a fixed dotted day.month.year date. The English case in the LocalZone test even expects "02.03.2025, 04:30" and "02.03.2025". So the date order is hard-wired and ignores the Translations passed in. The fix is to let the translation decide the order and separator for the absolute date. It should not be a second formatting path chosen by the caller. relative_time already receives the Translations, so the language choice stays where the other phrases come from. The 24-hour "04:30" part stays the same in both languages, since the English "Yesterday, 14:00" case already uses it.

The test should pin down one timestamp, ten days, five hours and thirty minutes before kNow, rendered in both languages. English gives "03/02/2025, 04:30" and "03/02/2025", and German keeps "02.03.2025, 04:30" and "02.03.2025". Using the same instant makes it plain that only the order and separator change. The FormatCount case leaves this file. Count formatting is probably moving into a shared number-formatting module, judging by the new text/number_format.h include in the history panel. Its digit grouping and singular/plural checks, such as "1 file" and "1 000 folders", need to be kept alongside that module, and I still need to confirm that they are.